When a split from the GUI's split tab cannot be made, the log should say why once and nothing should be written. This covers an output folder that does not exist, and a split for MapSource of maps that name no family. Today such a run can produce repeated or misleading lines, such as per-file "Create output file error" messages or "Split map" progress, instead of one clear reason. Users need a single message naming the folder or the missing FID, and an output folder left untouched.

The split tab test drives the real bridge. It clears the tab, picks a kind, sets output_directory and fires the "all" button. The core split tests in the other files now expect one line up front for a bad output folder: "Output directory X cannot be used (reason).", in every mode. They also expect a MapSource split that cannot end in a mapset (no FID, no mapset name, or several families without -f) to be refused before anything is written. What I still need to check is that the GUI path reaches those same checks and that nothing on the bridge side adds its own error or progress lines. The risk is that the tab logs "Split map" or reports errors per file before the core refuses, or repeats the refusal line. The alternative is to validate the folder in the tab itself, but that would duplicate the core check and could drift from its wording, so I want the bridge to pass the core's single line through.

The test adds two plain maps from single/plain, which probably name no family, so SPLIT_FOR_MAPSOURCE should give exactly "FID missing, creating TDB aborted.". SPLIT_SINGLE_MAPS into a missing folder should give the "No such file or directory" line. For each case the test reads only the log text added since the case began. The expected line must appear exactly once, with no "Create output file error" and no "Split map". After both cases the scratch directory must still be empty.